When one host packs many announcements or confirmations into a single datagram, the address rule runs its whole check once for every one of them, and works out routes each time. A thousand announcements cost a thousand checks. The rule also decides whether a discovery answer came after the last question by comparing clock times. Everything in one datagram shares the same millisecond, so that order is lost. I want a datagram taken in as a whole, with one check and one route update at its end. Ordering must still tell which hearings followed the question.

Today every `TakeAnswer` ends with its own `Reconcile`. An announcement triggers a full one and any other taken hearing a partial one. `ResolveDue`, `SendQuestions` and `UpdateRoutes` follow each time, and `TakeAddressAnswer` does the same but without `ResolveDue`. `MiddleHandler::On_ReadData` feeds every reply in a datagram through `HandleShortReply` separately, and `Execute` applies routes after each. The work therefore grows with the number of replies times the number of records. Routes can also change several times within what is really one event.

I want a batch around the whole datagram. `BeginBatch` raises a depth counter. While it is above zero, `CheckSoon` only records that a check is due, and whether any caller wanted a full one (OR-ed into `m_fullCheckDue`). `Settle` does nothing. `EndBatch` lowers the depth, and only at zero does it run the one `Reconcile` with the merged flag, then `Settle`. A counter rather than a bool lets batches nest harmlessly, and an `EndBatch` without a matching begin returns no actions. I also considered counting announcements and skipping the check past a limit. That would change results. Deferring keeps the outcome of the final check while dropping the intermediate ones, which were overwritten anyway.

The second problem is ordering. `Know` and `ForgetElsewhere` take `answeredSinceMs` and compare hearing times against `m_lastQuestionMs`. Within one datagram, and often within one millisecond anyway, a question and its answers share a timestamp. "Heard after the question" becomes ambiguous. I'm replacing this with a counter, `m_seq`, that `Hear` bumps each time it refreshes a known MAC, storing the value on the `Hearing`. `Searched` then records `m_lastQuestionSeq = m_seq` instead of a time. `kNoSeq` is the maximum, so "no question" means nothing counts as after it. `Attach` defaults to seq 0, so a plain attachment never counts as heard after a question. `Clear` must reset `m_lastQuestionSeq` too. The header comments on the verify rule also need updating: an announcement's word counts only where nothing answered and nobody was known, and after `silentRounds` unanswered asks, everyone known at the address leaves, a claim with them. I'll check that the implementation of the silent-round handling matches that wording.

On the handler side, `Execute` runs for actions produced mid-datagram and must not apply routes or start timers while `InBatch()` is true. Those follow when `EndBatch`'s actions are executed. `On_ReadData` wraps the scan in `BeginBatch` and then calls `Execute(m_holders.EndBatch(...))`. One catch is `FollowTold`. It adopts frames sent to an address for the processor now told there, and the sender should know where that processor is reached before adopting. With route application deferred, it calls `ApplyRoutes` itself first. The now-unused `kClaimedByMany` constant can go.

Edge cases. A datagram whose replies change nothing must still reach `Settle`, so due questions get sent and expiries resolved. A full check requested by an early announcement must not be downgraded by a later partial one. USB data is not batched here, and the rule behaves as before there. Anything calling the rule outside a datagram keeps its immediate behaviour because depth stays zero.

For tests, the simulation harness should trace routes and contested addresses after each delivered datagram. It should also stop dropping hearings whose address lies outside the subnet, recording them as elsewhere. Confirmations should be accepted only when they match the move the hub has commanded or given up. Tests should pin down a few things. A datagram with many announcements gives the same final holders and routes as feeding them singly. A discovery answer in the same millisecond as the search still counts as answering that question, so a MAC answering at two addresses stays known at both. Nested or unmatched batch calls do nothing harmful.